The program's data module holds a single long transaction on `ibt`. It reads and writes through it, and it only commits with retaining. That keeps the database's oldest snapshot pinned for as long as the program runs. The program also has no answer when the server connection drops. The windows are not told, there is no way to reconnect from the main window, and datasets whose unread rows were lost are never read again. On top of that, the user cannot quit when unsaved edits can no longer be saved. The aim is to stop pinning the snapshot and to recover cleanly from a lost connection.

At the moment `Tdm` puts `ibt` on ReadCommitted isolation. Every post or delete calls `requestCommit` through `onWrite`. That queues one commit for the event loop, and the commit is a commit retaining, so the datasets keep their rows. The destructor relies on closing the connection to commit the running transaction. Because the transaction is never really ended, Firebird's oldest snapshot stays held for the whole session. Nothing in `Tdm` reacts when the connection is lost.

For the snapshot, I turn on `ibt->setSeparateReads(true)`. With that set, reads run in a read-only transaction that Firebird starts pre-committed, and writes run in a short write transaction of their own. The existing commit path then really commits that write transaction. The header comment gets reworded to match, and so does the destructor, which now only concerns a running write transaction. The alternative is to drop retaining and reopen datasets after every commit. That would lose current rows and unread rows, so separate reads is the better fit. `Tdmtp` does the same with its two transactions and commits soon after a write. That is why it no longer starts them by hand in `DataModuleCreate`.

For the lost connection, I hook `idb->onLost` and `idb->onReconnected` and emit a new `verbindungGeaendert(bool)` signal. The main window uses it to show an "Erneut verbinden" button. `verbindungWiederherstellen` calls `idb->reconnect()` and, on failure, hands the exception to `platform::handleCurrentException`, which probably shows the German message. After a reconnect, the datasets that lost their rest have to be read again. I queue that as a single invocation, guarded by `m_readAgainQueued`, so that repeated reconnect callbacks don't stack up. I also don't want a refresh running inside the callback itself. `readLostDatasetsAgain` refreshes masters before details, which is the reverse of `datasetsDetailsFirst`, and only for datasets where `restLost()` is true.

One edge case matters here. If any dataset is being edited, a master's refresh would save its details' edits, so in that case the function returns without doing anything. Once the edit is saved, the commit path calls it again, provided `commitSaved()` succeeded and the connection isn't lost. So `commitSaved` has to return a bool. For quitting while offline, `verwerfeOffeneEingaben` cancels the edits, details first. The main window then sets the default action to Rollback, so the destructor doesn't try to commit.

Tests should cover these cases. A commit after a write must actually end the write transaction. Reads must not hold a snapshot open. A reconnect should trigger exactly one queued re-read, in master-then-detail order. No refresh should happen while an edit is pending, and the re-read should run after the edit is saved and committed. Finally, discarding the edits should leave every dataset out of edit state.